The portfolio optimiser fails when inputs approach the limits of a double. Standard deviations above about 1e154 make variances overflow. Means near ±1e308 make the mean range, the grid step and the portfolio mean come out infinite. Variances that differ by many orders of magnitude leave supports of the safer assets with multipliers below the fixed tolerances. Users then get NaN, infinite or wrong frontiers and optimal portfolios.

What is wanted is that scaling every standard deviation, or moving the means, by any factor within the range of a double gives the same weights, and that the reported means and deviations stay finite.

Today portfolioSD sums cov[i][j]·w[i]·w[j] straight from the market's covariance matrix. portfolioMean sums mean·w. scaleCov divides every covariance by the largest variance. The means are mapped onto 0..1 by dividing by hi − lo, and targetMeans spaces the grid by the same difference. All of this works only while the covariances, their products and the mean differences are finite doubles. A standard deviation of 1e200 has no double variance. Means of 1e308 and −1e308 have an infinite range, so every scaled mean becomes 0 or NaN. Even with finite values, a single scale set by the riskiest asset is a problem: when the variances span more than kSpread (1e4), a support made only of the quiet assets has tiny entries. Its multipliers fall below kTol·(1 + …), and the optimality test passes or fails on noise.

I could switch to long double, but that is not wider on every platform and only moves the edge. Instead I will work from standard deviations and correlations, brought near 1 by a power of two with ilogb and ldexp. That scaling is exact, and no product leaves the range. For that, the market has to carry sd and corr, plus a flag saying the covariances are not all doubles. That probably belongs with the validation code and still needs a look there. portfolioSD keeps its old path when that path gives finite sums, so ordinary results do not move. Otherwise it returns the scaled root times 2^e, capped at the largest sd held, because the final doubling could round past DBL_MAX and no mix is riskier than its riskiest asset.

For the solver, each support builds its covariances relative to its own riskiest asset whenever the market is wide or the variances lie far apart. The gradient for the optimality test uses the same scale. In that mode the constant 1 in the tolerances goes, so they are relative to the multipliers. For a wide market the objective only has to rank candidates, so log2 of the variance plus 2e serves as the ranking value; an empty variance gives minus infinity.

There are several edge cases. An asset with zero weight must be skipped, since 0 times an infinite or huge sd would give NaN or set the wrong scale. A perfect hedge still returns 0. A support whose scale comes from an asset held at something like 1e-198 was tested at the wrong scale, so it is rejected and left to the smaller support. The mean sum falls back to halves and is clamped between the means held. Grid targets are laid out on halves and clamped into [minMean, maxMean]. Mean fractions are computed on halves when the difference overflows. In optimalPortfolio, a mean far below a safe return may give a fraction of minus infinity, and that asset is simply never held.

Beyond the Market fields, the validation checks for correlations past ±1 need the same care when sd products overflow or underflow. The capital market line drawing will also meet infinite slopes and differences.

Tests should take two uncorrelated assets with means 10 and 5 and deviations 20s and 10s, for s from 1e-318 up to 2^1000. At every s, the middle frontier row should hold half of each at s·√125, and the optimum at a safe return of 4 should be 0.6/0.4 at s·√160. The validation messages should also be pinned for standard deviations beyond 1e154.